When an interval recording gets a status reply where a measurement was expected, it rightly writes no row for it, but the end message still says "File has been saved!". The operator is told the file is complete when rows are missing, and has no way to learn how many. The end message should name the count of rows missing because of status replies whenever there are any, and say saved only when nothing is missing. It should also be settled which replies count as a measurement: any non-zero order byte, including one that differs from the order sent, makes a row; order 0 is a status reply.

Today a status reply during an interval recording takes the place of a measurement. No row is written for it, because repeating the previous record would claim a frame that was never measured, and the recording goes on. That much is correct, and the existing test holds it: the file ends up with one row fewer than the number of iterations. The same test, though, expects the plain saved message at the end. The missing row is never reported, so the message claims a complete file that is not complete.

The fix is to count status replies in the recording's tally (`Recorder().tally.statusReplies`) and let the end text report them. The end text is already built from a tally that covers rows tried, rows lost, dropped frames and overload. A status reply count belongs beside those, so "saved" stays reserved for the case where every kind of miss is zero. I do not want to give the interval recording its own message. One end-message builder for all recording kinds keeps the wording and order of the parts in one place. I rename the test to `StatusReplyMakesNoRowAndIsReported`. It checks that the tally reads 1 and that the message is "ATTENTION!|1" followed by the status-rows text.

The classification of a reply by its order byte is the second thing to pin down. It decides whether a row is written at all, so it drives the new count. A reply with order 0 is a status reply. Any non-zero order answers the measurement and makes a row, even when it differs from the order sent. I would rather keep that tolerance than treat a mismatched order as a failure. The frame still carries a record, and refusing it would drop a real measurement. Whatever the code does now for such an order needs a check against this rule, and the test decides it either way.

I test this as one case table over a counted recording of three values at 0.25 s, with the simulator's light held still by "target 2000 1000 400". Every row should therefore carry 1000 in its third field. The first reply is armed in turn with orders 8, 9 and 30, and then with a status reply. The expected results are 3 rows with the saved message for each non-zero order, and 2 rows with the status message for the status reply. In every case three measure orders are sent and the recorded-values counter reaches 3. The counter counts exchanges, not rows, so the status case shows the gap as 3 recorded against 2 rows.

The cases share one simulator and one connected setup. Each pass removes the record file, clears the popups, resets the simulator's order counts and arms its case. A 10 s watchdog guards the press so a hang fails rather than stalls. Each pass also checks that no link failure was shown: an unusual order byte must never end up as a failure. It finishes by checking that the panel returns to its idle look, since the next case starts from there.

The counted setup of connecting, holding the light still and choosing counted mode with interval and value count is now needed by two tests. I move it into a fixture helper, `StartCountedOfThree`, and the existing counted-recording test calls it instead of repeating those steps.